Check box titles on a scrolling page are cut off at their end when the window is narrow, so long options can't be read. They should wrap onto more lines by default, and the page should grow taller to fit when the window narrows and shrink back when it widens.

The event filter on the scroll area's viewport caps the document's maximum width at the viewport width, never below 1. Right now it does more than that. It acts only when that width actually changes, then invalidates the document's layout and posts a LayoutRequest to the document. The aim was to push the scroll area into sizing the document again so its height follows the new width. I am making ThemedCheckBox wrap by default, with a Preferred/Minimum height-for-width policy from construction, so wrapping widgets become the usual case on these pages and this path matters more.

I want the filter to do only the capping. setMaximumWidth probably already calls updateGeometry when the value changes, so the scroll area should get its layout request through the normal path. The forced invalidation and the extra posted event are probably redundant and risk extra layout passes. Setting the same width again is probably a no-op, so I can drop the guard as well. setWraps(false) also has to set the vertical policy back to Fixed, now that Minimum is the starting point. Tests should check three things: narrowing the viewport wraps a long title, the document gets taller, and no horizontal scrolling appears; widening shrinks it back; and a non-wrapping box stays on one line and is cut at its end.